Each band's entropy models are all-or-nothing: the band either codes every context with one shared frequency table, or sends a separate table for every context that occurs. When many contexts each see only a handful of symbols, every one of them pays for a full table, and the header ends up costing more than the coding saves. Neighbouring contexts should be able to share a table whenever that is cheaper, so model headers shrink on sparse data. Normalising counts to a table should also not step one unit at a time through large rounding gaps.

Today `choose_and_write_models` builds two candidates per band. One is a single table from the summed counts. The other is a table for every context with nonzero counts, charged `kContexts << 16` for the presence mask. It writes one flag bit and then either the single table or the mask followed by the per-context tables. `read_models` mirrors this: a flag, an optional mask (rejected if zero), then tables, filling `table_of` either wholesale or per context. Nothing lies between the two extremes. A run of sparse neighbouring contexts either drags everything into one table or pays a full table header for each context.

I want groups of consecutive contexts that share one table. I start with one group per context and repeatedly merge the adjacent pair whose merged cost saves the most, stopping when no merge saves anything. A group's cost is one used bit, written as `1u << 16` in the same fixed-point unit as `Choice::cost`, plus its table cost if any context in it occurs. I keep a `pairs` vector holding the precomputed merge of each adjacent pair. After a merge, only the two pairs touching the new group need recomputing, so the number of `best_table` calls stays small. An optimal partition by dynamic programming is possible, but greedy merging is simpler, and the two old modes are both reachable as end states. Staying contiguous lets the layout be written as a `kContexts - 1` bit field of group starts. After it comes, per group, a used bit and, if set, a table. When the start field is zero there is one group, and the mode is `Single`. Otherwise it is `PerContext`. A group that is never used leaves its contexts at `kNoTable`. A used group may also absorb unused neighbours, which then share its table.

The reader has to walk the start bits to find each group's end, read the used bit, and assign the table index to every context in the range. It must reject a band where no group is used, because that replaces the old check on a zero mask. This changes the bitstream format, so existing streams no longer decode. That probably needs a version bump or a note wherever the format is documented. The change to `context_of`, which folds the upper contexts in pairs, alters the format too, so both should ship together.

`normalise` now runs on many more count sets, once per precision for each candidate merge, so its rounding loop matters. At present it adds or removes one unit per iteration. When removing, it picks the largest frequency above 1, and if none exists `best` stays equal to `tokens` and is used as an index. I will instead give the whole shortfall to the largest entry. For an excess, I take from the largest as much as keeps it at 1 or more, then look again. This only terminates if `total` is at least the number of present tokens. Otherwise the entries bottom out at 1 and the step becomes zero. So in `best_table` I start the precision search at `bit_width(present - 1)`, clamped to at least 1, so that `1 << p` covers every present token. I assume `normalise` only floors nonzero counts at 1 and leaves absent ones at 0, and that needs a quick check. If absent tokens also get a 1, the bound has to count `tokens`, not `present`.

Other edge cases: a band with a single occurring context should end as one group or as used and unused runs, and the reader must handle groups of any length up to `kContexts`. `pairs` is erased in step with `groups`, so its indices stay aligned after each merge.

Tests should round-trip bands with all contexts dense, a single context used, alternating sparse contexts, and all-but-one empty. In each case they should check that `table_of` matches between writer and reader. The reader should reject a stream whose groups are all unused. A truncated stream should fail cleanly at the start field and at the used bits. `normalise` should be checked directly with counts that produce a large excess and a large shortfall, including cases where many entries sit at 1.